The failure paths in the SQLite backend's open and file-creation code use try/catch blocks that close the connection, or close it and delete the half-built file, and then rethrow. The same pattern repeats across the records layer. I want this cleanup on failure expressed the same way everywhere, so that adding a step cannot skip it. Behaviour on success and on failure should stay exactly as it is today.

Today `SqliteBackend::open` wraps `tables`, `requireCaseTables`, `configure` and `addMissingSteps` in a try block. Its catch-all closes `db` and rethrows. `createFile` does the same around `configure` and `runSchemaSteps`, and its handler also removes the `building` file. That rollback-and-rethrow shape also appears in the Postgres backend, `CaseDatabase::openConnection`, `RecordSet::requery`, `DatabaseBackend::write` and `FindIndexBuild::step`. I'll move the SQLite pair over to a `qScopeGuard` that is dismissed once the last risky call has returned, which needs the `QScopeGuard` include. A hand-written RAII class would work as well, but Qt already ships one, and the other files use it in the same way.

Ordering is the main risk. In `open`, the guard must be created only after `db.open()` has succeeded, and dismissed before `return found`. Copying `found` into the return value should not throw, so this is fine. In `createFile`, the guard takes `building` by reference. It has to be dismissed before the normal `db.close()` and the later file handling, or a successful build would delete its own file. Nothing here throws out of a destructor, because `close` and `QFile::remove` do not throw. Tests should check that a failing `configure` or schema step leaves no connection open and no leftover building file, and that a successful create keeps the file.